When an RTF paragraph starts with a list marker that is not read as a real Qt list, the marker is inserted as plain text and nothing records that it was a list. Saving writes a plain paragraph, so the list is lost. The marker should be kept so a save writes a list again.

In insertMarker, any list choice other than Modern or Legacy makes the reader insert the non-hidden marker runs as plain text with their character formats. The block carries no trace that the text was a list marker, so the writer cannot tell the text apart from ordinary text. When the choice is Marker and the cursor sits at the very start of the block (its position equals the block's position), I collect the inserted run text into a per-paragraph string. Then finishParagraph can store that string on the block format as a kept marker property and clear it. Doing it this way leaves the visible text unchanged, and it avoids building a QTextList that the reader chose not to build.

The check on the cursor position keeps markers that land mid-paragraph from being kept. Hidden runs stay skipped and are not kept either. The marker string has to be cleared when it is used so it does not leak into the next paragraph. The writer probably needs a look so that it emits a list for such a block. A round-trip test should read, save and read again, check that the marker survives, and check that a second save is stable.